Opening a scene, both at start-up and later, reads the whole file on the GUI thread. While a large scene loads, the window freezes: it does not paint, shows no progress and cannot be closed. The same applies to long frame-buffer saves and loads. The load should run without blocking the window. The status bar should show what is happening and how far it has got, and a command-line run should see this in the log. Commands that would disturb the work should be unavailable until it ends. A close or session end during the work must behave sensibly.

Today on_startup builds the scene path and calls document->open directly, then applies -rgb:, -dsi: and -start on success. Everything happens synchronously, so the message loop is starved for the whole read. The document side is being split into open_begin, a static read_scene that can run on any thread with a progress object, and take_scene/open_end back on the owner. That lets me keep the questions and the closing of the old scene on the GUI thread and move only the read to a worker.

I want one generic mechanism rather than a thread special-cased for scene loads, because frame-buffer save and load want the same thing. So I add a background_job_c owned by lx_c, plus run_in_background(label, work, completion). It refuses when a job is already running or no thread can start. Callers then fall back to doing the work inline, which open_scene does by calling read_scene with no progress. The job's notifier runs on the worker thread, so it only posts LX_WM_JOB if hwnd exists. If the window is not there yet or is already gone, the message is lost and the end is found by waiting instead. On LX_WM_JOB, job_ended kills the timer, resets the progress bar and runs finish, which calls the completion on the GUI thread. It restores the previous status note only if the bar still shows the job's own note, so a note shown since by something else is not overwritten.

The progress display uses a timer rather than messages from the worker. The timer ticks every 250 ms and show_job formats lx_job_status from the label, the progress and the elapsed ticks. Elapsed time is computed with unsigned subtraction so tick wrap is harmless. A log pace object throttles the same text into render_log for command-line runs. Once work_ended is true, show_job stops updating, so whatever the work's last state showed (a loaded frame's figures) stays.

The start-up extras must only apply to the start-up load, not to a later open through the same path. So I keep a startup_load flag and consume it in scene_read. The flag gates -rgb:, -dsi:, -start and the quit-on-load-failure exit.

Closing is the delicate part. The pages hold the scene and frame the job may be reading, so on_end and resume_close must not stop the pages while busy(). Instead, with held_close set, they call take_no_commands and return. job_ended then sees held_close, stops the pages and resumes the close. The completion may itself start another job or end the program, so job_ended returns early if a new job is busy. The destructor resets the job first, because the work may touch the scene, host and log torn down after it. end_session replaces the job with a fresh one, dropping its completion, because nobody will hear the result.

Elsewhere, the header needs LX_WM_JOB, the new declarations and the wm_timer override. Context commands need a busy check and a helper that routes frame work through the program or runs it inline. Tests should pin down the split open: after open_begin there is no scene and no engine; a read on a job thread followed by take_scene/open_end yields a named, loaded document; a failed read leaves neither scene nor name. A partly read scene must be neither rendered nor saved, and a failed load after the user drops changes must leave the document unnamed, so that Save asks for a path.